When vantor-query rejects an argument, its error message copies the argument verbatim. An argument holding a newline, tab, carriage return or other control byte then splits or garbles the one-line stderr message. Such arguments should be shown escaped, so each message stays on one line, and the command should still exit with status 2.

Right now the failure messages put user text such as the star name, subcommand, table name or numeric operand straight through a %s into stderr. A star called "No\nSuch" therefore gives a two-line error, and anyone reading stderr line by line gets a broken message. The output side already uses escapeText for printed fields, so I want that same escaping on messages. I'd rather do it once inside queryFail, on the formatted body before the "vantor-query: " prefix and the final newline are added, than wrap every argument at each call site. That reaches every existing message, including the shot ones that pass argv[i] or an input path. While I'm there, the shot call sites switch to returning queryFail's result instead of calling it as a bare statement. The exit status still needs a look so that these inputs keep giving 2.

The tests should fix the exact escaped forms. A newline becomes \n and a tab becomes \t. A literal backslash is doubled so the output can be read back without ambiguity. A raw 0x01 byte shows as \x01. The bad-arguments list also gains a quoted "density\n" subcommand, a star name containing both \n and \r, and a float operand with an embedded newline, each of which must still exit with 2.